Reading an .xlsx for its look assumes every workbook's default font is 11-point Calibri. In a workbook with another default font, every plain cell is reported as having its own font, and cells really set to Calibri 11 lose that font. The sheet's default column width and row height are ignored. Row heights the program fitted to the cells are dropped. Sheet view settings such as hidden zeros pass unreported. Some alignment combinations cannot be written back and change silently. The read should take the workbook's real defaults, keep fitted heights, and report what it cannot keep.

Today `ReadColor` folds three cases into two magic numbers: -1 for automatic and -2 for a theme or palette colour. Theme colour 1 without a tint is deliberately returned as -1, because that is what default fonts name. `ReadCellStyle` then decides whether a font is the cell's own by comparing it with the literals 11 and "Calibri". Both choices are right only for workbooks whose first font is Calibri 11 in the theme text colour. For any other workbook, each cell that uses the default gets a `FontName` or `FontSize`. A cell that explicitly chooses Calibri 11 looks like it uses the default.

The fix is to read the default font from the file. It is the first entry of `fonts`, the one the plain style refers to. I collect its name, size and colour into a workbook-level font, expose it through an accessor, and pass it into `ReadCellStyle`, so name and size are compared against it instead of the literals. For the colour, I want to keep the difference between "automatic" and "theme text colour" for the default font, because other programs show the latter as fixed black. On the writer side, the default font has a separate value for it (clWindowText). So `ReadColor` gets named results for automatic, theme-text and other colours. A thin `ReadCellColor` maps theme-text back to automatic for cell formats. That keeps today's behaviour for font, fill and border colours in cells, and the fill check with `< 0` can stay as it is. A first font with no colour element means the automatic colour. If the list of fonts is empty, the font keeps its struct defaults.

Next are the sheet defaults. `sheetFormatPr` is currently lumped in with the parts that are "rebuilt on writing". I now read `baseColWidth`, `defaultColWidth`, `defaultRowHeight` and `customHeight`, with 0 meaning absent, which matches the "0: the spreadsheet's default" convention of the sheet defaults on the writing side. `zeroHeight` hides rows I cannot represent, so it is reported as hidden rows. `thickTop` and `thickBottom` are reported as row formats. Rows with an `ht` but no `customHeight` are currently discarded. I put them in a separate fitted map so the writer can mark them as fitted rather than fixed. Wiring the look into `TXLSWorksheet::Defaults()` and `TXLSRowInfo::Fitted` is probably done by the caller and still needs a look.

The sheet view check only noticed hidden grid lines, right-to-left and a non-normal view. Other settings such as `showZeros` or `showFormulas` were lost without a word. I switch to comparing every attribute against its default value. A short list of attributes that are not part of the look is ignored: selection, scroll position, zooms and `workbookViewId`. Anything unknown or off-default is reported as "sheet view settings".

Finally, the writer keeps an indent only when the text is aligned left, right or distributed; any other alignment with an indent becomes left. It also drops shrinking when the text is wrapped, filled, justified or distributed. I add checks after the alignment loop that report these combinations and name the alignment. For that, the horizontal alignment names move out of the loop so the messages can index them by `S.HAlign`.

Tests should cover several cases. A workbook whose first font is, say, Cambria 10 should produce cells with no own font. A cell set to Calibri 11 in that workbook should keep its font. A first font with theme colour 1 should give the theme-text value, while a cell font with theme colour 1 stays automatic. A centred cell with an indent, and a shrunk cell that is also wrapped, should each be reported. A row with `ht` but no `customHeight` should land in the fitted heights. A sheet view with `showZeros="0"` should be reported, but `tabSelected` alone should not. Finally, the four `sheetFormatPr` values should be read through.